Several screens each build the "name（account）" label on their own: building labels, building links on the client form, the meter tree's building title, and bank choices at the head office. They should all format it one shared way, so the display stays consistent and future changes happen in one place.

Right now TBuildingLabels::setBuildings builds each label text inline. It uses the bare building number when the account is empty. Otherwise it appends the account in full-width parentheses. The same ternary appears in TfrmFw_db::TreeView1Click, TfrmClient1::buildLinks and TfrmStat_mx::fillBanks. Any tweak to the format would have to be made four times. I'll add one helper next to the account-scoping code, since that is where account-aware display already lives. It keeps the same rule: an empty account returns the name unchanged. Each call site then calls it. The label's "building" and "account" properties stay as they are, so code that reads them is unaffected.

The bank combo needs care. It only shows the account at the head office. If I pass an empty string when not at the office, the helper's empty check covers that case. That avoids adding a flag to the helper. A test should pin three things: an empty account gives the name unchanged, a non-empty account gives name（account）, and a non-office bank item has no suffix.